A survey can be cancelled, by Ctrl-C from Python or by its progress callback, only between searches. A single long twin search inside the survey runs on to the end before the cancel takes effect. A cancel should stop the survey promptly, even in the middle of a search.

Today TwinSearch::Search hands its runs to SearchIndicatedPart with no way to interrupt them. The Surveyor checks its GoOn only between steps, so one heavy search can leave the survey deaf to a cancel for a long time. The engine's search now takes an optional goOn and checks it at intervals. When goOn gives false, the search stops and the result is a failure, and TwinSearch::Search already turns any failed result into std::nullopt. So TwinSearch only needs to store a std::function<bool()> goOn_, take it through a SetGoOn setter, and pass it on to SearchIndicatedPart. I prefer a setter to a constructor parameter because the Surveyor builds search_ in its initializer list, and its callback captures `this` to read the last done_ fraction. The surveyor can set it in the constructor body after everything is built.

An empty goOn_ has to mean the search never stops. Callers that never set one are probably unaffected, though that still needs a look. Because GoOn throttles its reporting to every tenth of a second, calling it often from inside the search costs little. After a stop, the survey needs to treat the nullopt as a cancel and not as an ordinary failed search, and that needs checking. A test should cancel during a long search and confirm that the survey reports cancelled and returns quickly.